Building a pack from a staged tree can include instances that belong to the root's own instance store, not just the ones the description lists. The pack should hold only what the description names and what those instances pull in. It should never pick up anything from the store the root already has open. A pack built from a staged tree must match one built from a clean tree.

Today BuildPack works in two phases. First it walks the description's "instances" list through the Builder, looking up or creating each entry and collecting them in `described`. Only after that does it work out the `.building` path beside the output, remove any leftover file, fetch the instance store via `GetFirstInstanceByString` with `kivo::instance_store::kClassName`, and `Open` it on that path. The trouble is the order. During the lookups the store is still bound to whatever the root already had, and a staged tree has its own store. Those lookups can therefore resolve to instances living in that store, and `StoreInstance` then writes them into the pack. The probable fix is to bind the store to the building file before the first lookup. Then every instance the description reaches belongs to the new pack's store.

Filtering or skipping foreign instances at store time would be more fragile, because it needs a reliable test of where each instance came from. Opening earlier avoids that. One edge case: if the store component is missing, we now fail before any building work happens, which is fine and a little cheaper. The stale `.building` file is still removed first, and the rename over the output at the end is unchanged. I still need to check whether a failure partway through leaves the store pointed at a half-written `.building` file, and whether callers reopen the root's store afterwards. A test should build a pack from a tree that already has a store holding instances, then confirm the pack contains only the described ones and what they pull in.